The distribution of the partition (0,0) mixes two kinds of events. Its characteristic function still contains the elastic events: no transfer in any channel and no phonon in either nucleus, all at energy 0. Yet the partition's weight pnz is meant to count only the events that remain. So the (0,0) density, its normalisation and its expected mean and width do not match the events that carry that weight. This holds for the total excitation energy and for the fragment excitation energy alike.

The wanted behaviour has three parts. The (0,0) distributions describe the events left once the elastic ones are taken out, normalised to 1 over those events, and their closing checks use the moments of those events. Callers can still rebuild the full (0,0) density by adding back the elastic share as the resolution peak. A trajectory that is nearly all elastic (accur/10 > 1 − pel) keeps the present behaviour: (0,0) is simply the resolution peak, with no inversion.

Today nztdis_s takes pppnz straight from partition_probability, which is P0n(n)·P0z(m) inside the slots and 0 outside. It builds the Nzedis context with that value, and chi_nz divides e·bn·bz by it. For (0,0), that product still includes the elastic term exp(−F_0 − f0tot), which sits at energy 0 and is smeared only by the resolution. The expected moments are likewise those of all events: eavdist plus the inelastic means, and the width combined with delta. nzedisa_s has the same structure through nzedisloc.

I will remove the elastic events before the inversion rather than after it. The elastic weight times exp(−delta²t²/2) is known exactly in t, so subtracting it from chi and lowering pppnz by the same weight gives a clean, normalised density of the remaining events. Subtracting a Gaussian from the inverted density afterwards is the alternative, but it would be worse. The grid search would still be shaped around a narrow peak at 0, and the result would be a small difference of large numbers. To do this I will keep the weight as a field in Nzedis and NzedisLoc and compute it in one shared helper. Both contexts will get a flag saying whether to take the elastic events out.

Because pppnz now comes from the context, nzedis has to be built before the zero-probability check rather than after the expected moments. A (0,0) whose lowered pppnz is not positive then falls into the existing branch that keeps the grid but gives no density. The expected moments need converting as well. Since the elastic part sits at 0, the mean scales by p_all/(p_all − p_el), and the variance follows from the second moment. I will write that conversion once and use it in both places, with the width taken without delta and a negative variance from rounding clamped to 0. In nztdis_s, stop_mean has to be set after that conversion.

The shortcut_down case keeps its elastic events, because there (0,0) is drawn as the resolution peak. So the flag is in == 0 && ip == 0 && !pol.shortcut_down. Callers who want the full (0,0) density need two things from nztdis. One gives the elastic fraction: the elastic weight over P0n(0)·P0z(0), clamped to 1, and 0 when the events are kept or the probability is 0. The other mixes the non-elastic density with the resolution peak. That peak probably comes from a policy built with pel = 1, which forces the peak form. The header comment for nztdis_s has to describe the new expectations.

Tests should check the following:
- The (0,0) density integrates to 1.
- Its mean and width match the converted moments.
- Mixing the non-elastic density with the elastic fraction recovers the mean and width of all events.
- The fraction is 0 in the nearly-elastic case, and that case's output is unchanged.
- The fragment distribution of (0,0) obeys the same rules.